When a database backend refuses a bound value, for example an index out of range or a value the engine will not take, the statement interface says nothing. The parameter keeps the value from its previous use, and the next run quietly writes that stale value. Callers need to learn that a bind failed. A statement with a refused value must not run, and the error the connection then reports must say which parameter was refused and why, not give a generic engine failure. This has to hold the same way for every backend.

Today `Statement` declares `bindNull`, `bindInt64`, `bindDouble`, `bindText` and `bindBlob` as pure virtuals returning void, and `step` and `reset` as pure virtuals too. `SqliteStatement` calls the `sqlite3_bind_*` functions and throws away their return codes. The Postgres statement writes into its parameter slots. Nothing ever reports a refusal. A cached statement that is reused after a refused bind still holds the last value in that slot, and `step` runs it. The result is wrong data, not an error.

I could make each backend's bind return bool and leave it to callers to check. But existing call sites ignore the results, and any new call site could forget as well. So I am moving to a non-virtual interface. The public bind methods now live in the base and return bool. They call protected `refuse*` hooks, which return nullptr on success or else a reason string. The base keeps the first refusal since the last reset in `refusal_`. Later refusals do not overwrite it, so the message names the first bad parameter. `step` becomes non-virtual as well. When a refusal is pending it answers Error and never calls `runStep`. So even a caller that ignores the bool cannot write the stale value. `reset` clears the refusal and then calls `resetRun`. `clearBindings` does not clear it.

The reason has to travel along the existing path, where callers ask the connection's `engineError()` after an Error. So `Statement` now takes a `Connection&` in its constructor, and `step` copies the refusal into the connection's `refusedBind_`. A clean run clears that field. `engineError` becomes a wrapper: with a pending refusal it returns SRV_ERR_ARGUMENT with the reason appended, and it swaps the reason out so it is reported only once. Otherwise it falls through to `backendError`, which is the name the old behaviour now goes by. That means `SqliteConnection::newStatement` should call `backendError` directly, and `refusedBind_` has to be mutable and reachable from `Statement`. Both backends must pass the connection to the base constructor. The deleted copy operations move up into the base. The SQLite hooks map any rc other than SQLITE_OK through `sqlite3_errstr`. The Postgres side probably uses the new `kMaxParams` to refuse indexes beyond the protocol's limit.

A test should bind an out-of-range index and check that the bind returns false and `step` returns Error. `engineError` should then carry SRV_ERR_ARGUMENT and name the parameter's index. A second `engineError` should fall back to the backend's own message. The stale value from the previous run must not be written. After `reset` and a valid bind, the statement should run normally.